Several test sources no longer match the formatting the project's formatter would produce. This file is one of them: a template helper's signature, a long raw-string read call and some gap expectations are hand-wrapped in a way the formatter rewrites. Elsewhere, include and using-declaration order, a requires-expression and long initializer lists are also out of line. Every later edit therefore pulls unrelated layout churn into review and hides the real change. The wanted outcome is that the tests sit exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

In this test file, `AddIfFilled` has its parameter list split over three lines, even though the answer and the field fit together on the first. In `AnAnswerIsReadAsFarAsItGoesAndItsGapsSaid`, the raw-string `read(...)` call for the `SubmitClaimResponse.v4` case hangs off `const auto answer =` with its continuation aligned to the opening parenthesis. The three `EXPECT_THAT(gaps, ElementsAre(...))` blocks are laid out inconsistently: one puts `ElementsAre` on its own line, and the others keep it beside `gaps` even when a `ReadingGap` path string then runs past where the formatter would break. None of this changes behaviour. The layout simply is not what the formatter emits, so anyone who runs it over the file gets a diff they never meant to make.

The root cause is hand-wrapping that drifted from the formatter's configuration. The right fix is to let the formatter decide and accept its output as it is. Rewrapping by eye would drift again. In the two `EXPECT_THAT` cases where the long `PaymentSpecificationResponse.v2/reimbursed-claim[1]` and `ErrorMessage` entries appear, the formatter prefers breaking after `gaps,`. In the `SubmitClaimResponse.v4` case it keeps `ElementsAre` beside `gaps`. I take both as they come, even though they look inconsistent next to each other, because matching the tool is the point.

The same pass touches other test files, and those need the same "behaviour unchanged" check. The fuzz-style checker moves `<pugixml.hpp>` from its own block into the angle-bracket group, splits a `requires { a.size(); a[0]; }` clause across lines, and repacks `kProcessingOrder`. The fetch-loop test reorders `host/registry/settings.h` ahead of `inbound/message_fetch.h` and rewraps some SQL and XML string concatenations. The claim-response test sorts its using-declarations so the `tanden::` ones come first. The event-log test pulls `ElementsAre` up beside `sink_.Events()`.

The edge cases are the places where layout can change meaning. Raw string literals and adjacent-literal concatenation must come through byte for byte. Only the breaks between literals may move, never their contents, and the XML inside the `R"(...)"` pieces has to stay exactly as it is. The include reorders are the one point that could affect compilation. If `host/registry/settings.h` quietly depends on something that used to be included before it, moving it could break the build. The headers probably stand on their own, but I still need to look, and a clean build is the real check. Reordering the using-declarations is harmless, since none of them shadows another.

I deliberately avoid any other change in this pass. That means no renamed tests, no adjusted expectations and no extra cleanup, so the review stays purely mechanical and easy to verify: the token stream of each file should be unchanged apart from the reordered includes and using-declarations. If the formatter's output looks poor somewhere, that calls for a configuration change, not hand edits.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same gap paths, the same messages such as `missing required element "claim-status"` and `invalid date "igår" of element "valid-from"`, and the same event IDs. Running the formatter over these files again must produce no further changes. That second run is what shows the drift is gone rather than just moved around.